Verifying a minisign signature returns a loose record: a validity flag, a reason text and the trusted comment, all set separately. Nothing stops them from disagreeing, and the trusted comment can be read even when the check failed. The fuzz harness has to assert that the flag and the reason agree. Elsewhere the update code is moving to results that hold either a value or an error. The signature check should work the same way: a passed check gives the trusted comment, a refused one gives its reason. The tests should keep pinning the same reason texts.

Today `VerifyMinisignFile` returns a `SignatureCheck` with `valid`, `problem` and `trustedComment`. The tests in this file use all three. The prehashed and legacy test checks `check.valid` and prints `check.problem` when it fails, then reads `trustedComment`. The failure tests compare `Check(...).problem` with exact texts. The malformed-text loop checks both `valid` and `problem` for every case.

The trouble is that the struct holds more states than there are outcomes. A caller could see `valid` true with a non-empty problem, or read a trusted comment from a signature that was refused. The header comment says the comment is "set once the signature lines have been read", so it can be filled even on failure. The fuzzer has to spend a check on `valid == problem.empty()`. Other parts of the project now use `Result` and `Status`: the server's `Start`, the workflow's `UpdateAvailable`, and `ReadDetailItem`. So the verifier should return `Result<VerifiedSignature>`. `VerifiedSignature` carries only the trusted comment, and the error carries the reason for the update log.

I could keep a struct and just document that the fields go together. That leaves the mismatch possible, though, and leaves the fuzzer guarding it. `ParseMinisignPublicKey` and `TrustedCommentBuild` stay bool-returning because they give no reason text worth carrying. I mark them `[[nodiscard]]` so callers do not drop the answer. The fuzzer ignores the build answer on purpose, so it needs a `(void)` cast. Its invariant becomes "a refusal carries a non-empty reason".

In these tests the fixture's `Check` now returns the Result. The passing test must use `ASSERT_TRUE(check.ok())` rather than EXPECT, because it goes on to call `check.value()`, and that should not run on a failure. Most tests only care about the reason, so I add a small `Problem` helper. It returns the error text, or "" when the signature passed. An accepted signature then shows up as a mismatch against the expected text, not as a crash. This also lets the malformed loop collapse to one comparison: the old `EXPECT_FALSE(valid)` is implied by the error text being non-empty and matching.

Besides this file, the header changes to the new return type and includes `util/result.h`. The implementation in the verifier has to build the Result on every return path. The fuzz harness switches to `ok()`, `error()` and `value()`. Any update-workflow code that reads `valid`, `problem` or `trustedComment` needs a look and should be moved to the new accessors.

The tests should keep pinning the same outcomes. Both prehashed and legacy signatures from the publisher pass with their trusted comments "build:7" and "legacy build:8". A signature by another key fails with "signed with another key". An edited comment fails with "the trusted comment does not match its signature". A changed file fails with "the file does not match its signature", in both forms. A legacy signature on a file resized to one byte over 64 MiB fails with "the downloaded file is too large for a legacy signature". Every malformed text fails with "malformed signature file". The texts stay exactly as they are, since they reach the update log.